The game draws only through OpenGL 1.1. Users want to be able to choose a shader-based OpenGL ES 2 renderer with "renderer: gles2" in the settings file, and it should draw the same picture as the OpenGL 1.1 path. On Windows, that renderer cannot reach the GL calls it needs beyond 1.1.

The Windows platform file currently opens a GL context and builds font lists, but it has no way to look up a GL entry point by name. The ES 2 renderer needs calls such as the shader and buffer functions. opengl32.dll does not export those, so I have to fetch them at runtime from the current context. The platform header will declare `platformGlFunction` to return a call of the current context by name, including calls past 1.1, or null. The SDL build can simply use SDL_GL_GetProcAddress.

On Windows, wglGetProcAddress is the natural choice, but it only knows the extension and post-1.1 calls. Some drivers return small sentinel values instead of null: 1, 2, 3 or -1. I treat those as failures too. In that case I fall back to GetProcAddress on the already-loaded opengl32.dll, which covers the 1.1 functions that the shader renderer also needs. If the module handle is missing, I return null so the renderer's open step can fail cleanly and the player gets the settings message. A test should then check that a held demo looks the same under gl11 and gles2.